The fuzz target for the .rom reader runs too slowly to be useful. Every data section in an input re-dumps the whole loaded image and re-sums it, so inputs with many sections take a long time per run. It also trips libFuzzer's leak check, because dumped text from one input is still held in the view after the run ends. I want the target to run much faster while still exercising the dump and checksum code, and to stop reporting leaks that are not real.

Today `SectionRead` calls `DumpValues` over all of `s_.ObjectLength` values and then `ObjectChecksum` over the same length, once for every section the reader reports. The image can be as large as `kRomImageSize`, so an input that repeats short sections pays for the full image each time. The dump output goes into the RichEdit1 pane of the static `FormModel`. That pane is only cleared at the start of the next input, so when a run returns its text is still allocated, and libFuzzer takes that as a leak.

I'll keep the bounds checks in `SectionRead` as they are and dump only the first rows: the smaller of `ObjectLength` and four times the row width. I use `std::max(RowWidth, 1)` so a zero or negative width still shows something. That goes through the same `DumpValues` path at a fraction of the cost. The checksum moves out of the callback and runs once after `ReadRomSections`, only when a section was read. It runs before `FormatRomFile`, which writes `CHECKSUM` from `s.ObjectChecksum`, so the final value matches what the last per-section call would have left. I still need to check that nothing in the reader reads `ObjectChecksum` between sections. The `ClearPane` call moves to the end of the function. The early return after a failed `FindRomBody` happens before any dump, and the pane was emptied at the end of the previous run, so that path probably leaves nothing behind. The `ObjectChecksum` loop is also being made cheaper elsewhere with one final modulo, which gives the same result because 32-bit wraparound is a multiple of 0x10000.

To test this, I'd check that inputs with many sections now run quickly and that leak detection stays quiet. I'd also check that the `CHECKSUM` abort check still holds for every input that has sections.